Opening a message that fits in the composed ChaCha20-Poly1305 path's first piece copies the ciphertext twice. One copy goes into the scratch buffer to be decrypted, and another goes into a second buffer so Poly1305 can take it and its trailer in one update. For short messages these copies are a noticeable share of the cost. I want that case to copy the ciphertext only once. Everything else must stay the same: the same plaintext, the same tag check, nothing written to the caller's buffer until the tag is good, and the scratch still wiped.

In `Open`, when the whole text is the first piece (`n == text.size()`), `FirstPiece` puts block 0's zeros and then the ciphertext into `scratch`. It runs the keystream over that range in place and keys Poly1305 from the first 32 bytes, which it then wipes, and it feeds the AAD with its padding. After that, `Open` copies the same ciphertext again into `joined`, writes the trailer after it, and gives Poly1305 one update over both. So the ciphertext is copied twice, and the second copy exists only to put the ciphertext next to its trailer.

The cipher update call does not need to run in place. If the keystream input is the laid-out buffer in `joined` and the output is `scratch`, one copy serves both purposes. It becomes the ChaCha20 input (zeros for block 0, then the ciphertext) and it stays untouched for Poly1305 afterwards. For that to work, `joined` has to start with a zero block, so it grows to `kBlock + kComposedPiece + kBlock`, the same shape as `scratch`. The trailer then sits at `kBlock + n`, and the MAC update reads `joined` from `kBlock` for `n` plus the trailer length. Another option would be to decrypt in `joined` and MAC from `scratch`. That puts plaintext into a buffer that is not wiped, so I keep the plaintext in `scratch`, where `ScratchWipe` already cleans it.

To share code, I split `FirstPiece` into two helpers. `XorTo(in, out)` wraps `cipher_update`, and its input and output are either the same place or separate buffers, never partly overlapping. `KeyMac(aad, text_len)` keeps the existing keying logic: the `own_short` decision, the key taken from block 0, and the AAD with its padding. The new entry point runs the keystream from `joined` into `scratch` and then calls `KeyMac` with `n`. `FirstPiece` keeps its current behaviour by calling `XorTo` with `scratch` as both input and output. The multi-piece branch still uses `FirstPiece`, so I move that call into the `else` arm. The single-piece branch now calls the new function.

Ordering needs care. I write the trailer into `joined` before the keystream call, and the call reads `kBlock + RoundUp(n, kBlock)` bytes. When `n` is not a multiple of the block size, that range runs past `n` into trailer bytes, so `scratch` gets meaningless output beyond the plaintext. That tail was never meaningful before either, and `wipe.used` still covers the whole range that was written, so it gets cleaned. I also need the trailer's 32 bytes and the rounded keystream range to fit in the grown `joined`. With a whole trailing block of room after `kComposedPiece`, they fit if `kComposedPiece` is a multiple of the block and a block is at least 32 bytes. I should confirm both. When `n` is 0, the keystream covers only block 0 and the MAC sees just the trailer, which should behave as before.

`MacTrailer` runs before `KeyMac` now, so it needs to be a pure layout step that does not depend on the MAC state. I still need to check that. `joined` holds only zeros, ciphertext and the trailer, which are not secret, so the destructor's handling of it needs no change. The comment on `joined` should describe the new layout.

Tests should round-trip seal and open for lengths 0, 1, just under and just over a block boundary, and exactly `kComposedPiece`. They should also cover lengths just above it, so both branches run. For each single-piece length, a changed ciphertext byte or tag byte must be rejected, and the caller's buffer must stay unchanged. Known-answer vectors should still match, which shows the out-of-place keystream produces the same bytes as the in-place one.